The benchmark for loading a prepared-report file with one huge text only measures Latin text: 79-letter lines or one single line. Real reports are often Russian, with two-byte letters, and contain characters the file has to escape, such as quotes, angle brackets and ampersands. That path goes untested. The peak-memory counter is also misleading, because preparing and saving the report happens in the same process before the load, so it inflates the peak. I want a case with short Russian lines full of escaped characters, and a peak-memory figure that belongs to the load alone.

Today LoadBigText takes a bool that picks between two shapes. With true, BigText writes 79-letter lines separated by "\r\n". With false, it writes the same letters as one long line. SavedFile builds the report, prepares it, and saves the .fp3 file, all in its constructor and inside the benchmark process. The load is then timed, and peak_MB is taken as the growth of ru_maxrss. ru_maxrss never goes down, so if preparing the report already pushed the peak above what the load needs, the load's growth shows up as nothing. The header comment claims the counter is the load's own because the benchmark runs one iteration, and that is not quite true.

I want to move the preparation into a forked child. PrepareAndSave does the work and the child calls _exit with its result. The parent only waits, then checks WIFEXITED and a zero exit status to set ok. The child's memory never counts toward the parent's ru_maxrss, so the peak the parent sees comes from the load. One caveat remains, and I'll write it into the comment. Within one run the peak still carries over from one benchmark to the next, so the number is the load's own only for the first benchmark the run selects. Whoever compares shapes should filter one at a time. Forking a process that may have threads is a concern in general, but the child only builds a report and writes a file before calling _exit, and the parent waits for it. It does not return through the benchmark's teardown. The file name is built from getpid() before the fork, so parent and child agree on it, and the destructor still removes the file.

The bool can't express three shapes, so it becomes an enum: Latin lines, one line, and Russian short lines. For the Russian shape, BigText repeats a line like "Строка № n" followed by quote, angle-bracket and ampersand characters and a CRLF. Each line is short, so a megabyte holds many lines. That stresses the per-line work: splitting in SetTextStr, joining in GetTextStr, and the XML escaping and unescaping per attribute. The Cyrillic letters also go through the non-ASCII conversion path instead of any ASCII shortcut. The line counter makes every line different, which keeps the text from being trivially repetitive.

The check that the loaded page kept its text has to change. It compares memo->Text().size() to the byte count, but the Cyrillic letters take two UTF-8 bytes and become one wide character each. So bytes would be larger than the loaded size even when nothing is lost. I'll compare against the wide length of the generated text, by running BigText through Utf8ToWide again. That costs some time outside the timed load, and it allocates after peakMb has already been read, so it doesn't touch the counter.

The change to this file is limited to that. The actual load costs belong to the serializer and the string classes: per-attribute property lookup, class-kind tests in place of name comparisons, and reserving before joining lines. This benchmark is what should show them scaling linearly.

The new case gets registered like the others, with Args 1 and 10 MB, one iteration and real time, so ctest's smoke run still takes the 1 MB size. What the benchmark should pin down: the Russian text survives the round trip with its full character count. The escaped characters don't break the file. The time and the peak growth from 1 to 10 MB stay roughly tenfold, not a hundredfold.